The thumbnail benchmark still drives the main window through process-wide globals: the global settings object, the global UI state with its image list, the free file-list accessor, the global "run in progress" check, and the old command constants. The window is moving to a self-contained object that owns its settings reference, file list, runs and thumbnails, so this benchmark has to follow. It should keep measuring the same things (in-memory decode-and-draw against zip, 7z and rar thumbnails) and keep counting mismatched centre colours, but reach everything through the window it creates.

Today the benchmark loads the configuration into g_settings, registers the window class with a free function, and gets back a bare HWND from CreateMainWindow. Everything after that reaches into globals: FloorThumbnail reads g_settings.InterpolationMode for its GDI+ drawing, TimedWindow clears and refills the list through Files(), sends kCmdThumbnailNone and kCmdThumbnailNormal, and compares centre colours against g_ui.thumbnailImages. PumpWhileRunning spins on the global RunInProgress(). As the window becomes an object that holds its own state, those globals probably go away or stop reflecting the window, so the benchmark would either stop building or measure nothing.

The fix is to make the window the one handle everything goes through. I create a local Settings, load it, register the class through MainWindow::RegisterWindowClass, construct a MainWindow over those settings and call Create, returning 1 if that fails rather than timing against a missing window. TimedWindow and PumpWhileRunning then take the MainWindow by reference: the pump loops on window.Runs().InProgress(), the list is filled through window.Files(), commands go to window.Window() using ID_THUMBNAIL_NONE and ID_THUMBNAIL_NORMAL from app/resource.h, and the mismatch check reads window.Thumbnails().Images().

For the floor I could have had FloorThumbnail take the whole Settings or the window, but it only needs one integer, and the floor is meant to be free of the window entirely; it measures plain decode plus draw from memory. So FloorThumbnail and TimedFloor gain an interpolationMode parameter, and wmain passes settings.InterpolationMode. The printed header uses the same local settings, so the reported interpolation mode is the one both the floor and, presumably, the window used, since the window is constructed over that same object. That matters because a floor drawn with a different interpolation would make the centre-colour comparison meaningless.

The includes shrink accordingly: Commands.h, MainUi.h, ProgramSettings.h and WindowIdle.h are no longer needed here, and resource.h supplies the command identifiers. I should check that Settings and LoadSettings are still reachable through the remaining includes, probably via MainWindow.h or settings/ConfigFile.h.

Shutdown needs care. The old loop waited on IsWindow(window) after sending WM_CLOSE. With a MainWindow object the natural test is whether window.Window() is still non-null, which assumes the object clears its handle when the window is destroyed; I need to confirm that, otherwise the loop would fall back on GetMessageW returning zero. The MainWindow also lives on the stack of wmain, so it must outlive the message loop, which it does, and the memory blocks are freed afterwards as before. Other callers are moving the same way: the window test fixture now holds a MainWindow and asks it for its runs and deferred work, the folder-add bench starts its run through the window's run controller, and the entry point passes settings into RunWindow and RunBatch.

This is a benchmark rather than a test, so the check that matters is that it still runs end to end: two rounds each for zip, 7z and rar, every thumbnail's centre colour matching the floor's drawing, and a clean close. A nonzero mismatch count after this change would most likely mean the window and the floor disagree on interpolation or that the image list read back is not the one the window filled.